The instrument (SD card) import dialog misbehaves in two ways. First, when the user widens the dialog, the extra width should go to the preview grid while the file list keeps its width. Choosing "Auto" for the central meridian hides the meridian field, and that should not shift the six-degree radio or the clock-source radios up or down. Second, when the preview is read by the instrument clock (the system radio), the time zone field shows -999 instead of staying empty. The layout should hold still, the time zone should be blank, and both should be covered by a test.

Today, previewing a card file with the system (instrument clock) radio selected leaves the time zone with its "no value" sentinel, and the dialog writes that raw into the time zone field, so the user sees -999. The layout has probably two weak points as well. Resizing may spread the extra width across the controls or leave it unused instead of giving it to the preview grid. Hiding the meridian control when "Auto" is clicked probably re-flows the controls below it, so the six_degree and system_radio rows jump. I need to check the dialog's layout code for both. The fix I want is for a hidden control to keep its slot rather than collapse, and for the grid alone to stretch horizontally. When the zone is unset, the field should be cleared rather than formatted.

I prefer reserving the hidden control's space over re-running a compact layout. A dialog whose radios move when a checkbox-like choice changes is disorienting, and the other dialogs in this round hold the same rule: the transfer dialog's status keeps its size when a reason is added. For the time zone, blanking the field is better than showing a placeholder number, because any number would read as a real offset.

The test should drive real user input through kit::user. It records the file_list and preview_grid rectangles, resizes the dialog 200 wider, and checks two things: the list width is unchanged and the grid gains at least 190, which allows for borders. It then records the radio positions and clicks auto_meridian. After one idle step for the dialog to lay itself out again, it asserts that the meridian is hidden and the y coordinates of six_degree and system_radio have not moved. Finally it clicks system_radio, presses the file button with a single-file card answer, and expects one list entry and an empty time_zone text. Since the test relies on kit/user_input.hpp, that header has to be included in this test file.